Picking an item on the model currently goes through OpenGL's selection render mode: the scene redraws itself with names under a narrow pick matrix and reads back hit records. Selection mode is legacy, is poorly supported on many drivers, and ties every pick to a live GL context and a redraw. Picking should instead be done on the CPU against the model's own triangles, using the same perspective and view rotation the scene draws with. The pick must still find the same item the old path found, apart from genuine depth ties, and it must still honour a scaled overlay.

Today Scene::selectAt reads the viewport with glGetIntegerv, switches to GL_SELECT, loads a gluPickMatrix of 5 by 5 around the window point that overlayScale.toWindow gives for p, rebuilds the 45-degree perspective with near 1 and far 20, and calls drawForSelection. By default that just calls drawModel. It then parses the hit records with nearestSelectionName: smallest minimum depth wins, the earlier record wins a tie, and unnamed geometry counts as 0. All of this depends on selection mode and on a redraw, and that dependency is what I want to remove from the scene.

Instead, the scene will hand out what a CPU pick needs. A PickBox built from the window point, the window size, and the same perspective reshape sets. Plus viewRotation, which returns viewOrientation as a Mat4. Scenes then test their own triangles, as StripMapScene's strip does with mapNameAt. The viewport can no longer be queried from GL, so reshape has to store width and height. Before the first reshape the size is 0 by 0, so the aspect falls back to 1 when the height is 0, and is guarded again when passed to perspective. That keeps the matrix sane. With nothing left calling drawForSelection, it goes away. selectAt and nearestSelectionName move out of the scene into a test-support gl_selection helper, so tests can still compare against GL. That is also why the test scene Layered overrides drawModel rather than drawForSelection. Callers of selectAt, and any other overrides of drawForSelection, probably need a look.

Tests should check that the map pick finds each region under a pixel where it shows, including at half the units under a scaled overlay, and that the background gives 0. A sweep should compare the CPU pick with the GL selection pick over a grid of pixels, at several view turns and on a narrow window. It should allow disagreement only on depth ties at the crease between a face and the band's edge. The existing record-parsing tests keep their cases, now calling the helper.